The saved result record can come out wrong. If a conversion that showed several auxiliary lines is followed by one with fewer, the record still carries the leftover captions and values from the earlier result, because the record is rebuilt from whatever text remains in the panels, hidden ones included. Also, if building one auxiliary line fails partway (for example a kind that is not an integer), the sheet is left half updated. The result line and the auxiliary lines should always change together or not at all, and the record should hold exactly what is shown.

Right now `FormShow` writes the new result line into `ResultLinePanel` first, then hides all four caption and value panels, then `FillAuxLines` writes `CaptionOf` and `ValueOf` into each row and shows the rows it filled. `Record()` then reads the panels back. It keeps every row up to the last one whose caption text is non-empty, and it looks at all four rows whether they are visible or not. Hiding a panel does not clear its text, so when a previous show filled three rows and the current one fills one, rows two and three still hold old text and end up in the record. The panel text is doing two jobs, display and record, and it is stale for one of them.

The second problem is ordering. `CaptionOf` and `ValueOf` can fail, for instance on a kind that is not an integer. Because the result line is written and the rows are hidden before the auxiliary text is computed, a failure leaves a new result line sitting over hidden or half-filled rows. I want to build the whole result first, the result line string and a vector of caption/value pairs, and only after all of it succeeds, move it into two members, `shownResultLine_` and `shownAuxLines_`. A failure then leaves both the members and the panels as they were.

With that state kept, a new `ShowLines` simply draws it. It sets the result line, walks `CaptionPanels` by its real size instead of a hard-coded 4, fills the rows that are in use, and calls `setVisible` on every row so unused ones are hidden. `Record()` takes `shownResultLine_` and `shownAuxLines_` directly instead of reading widget text. I prefer this to clearing the hidden panels' text in `FormShow`. Clearing would fix the stale rows, but the record would still be read back from widgets, and a caption that is legitimately empty would still cut the line count short. The header needs the two new members and `ShowLines` in place of `FillAuxLines`. I assume `ResultAuxLine` is the element type of `record.AuxLines`, but I should check that it is what the record uses.

For tests, I want to show a result with several auxiliary lines, then one with fewer, and check that `Record()` holds only the new lines and that the extra panels are hidden. Another test should make `CaptionOf` or `ValueOf` fail after a good show and check that the panels and `Record()` still hold the earlier result. One edge case needs a look: if there are ever more auxiliary lines than panels, the display drops the extras but the record keeps them all.